The map scene tests that check drawing order each build their own scene and screen container by hand and destroy the screen at the end. That setup is copied from test to test. The fixture should provide a screen already attached to a scene, so these tests stay short and consistent.

Right now MapSceneTest derives from SceneTest and passes TestSupport::ContentDir() to its constructor. Tests like MapPictureDrawsUnderEveryButton and EqualLayersDrawInBuildOrder each call Core::CScene::Create() and Core::CContainer::Create(), call SetScene, and finish with screen->Destroy(). A test that fails an ASSERT partway through returns before reaching that Destroy, which is a second reason to move the teardown out of the test bodies.

I will base MapSceneTest on OnScreenSceneTest from tests/anims/rooms. It probably already owns a `scene` and a `screen` member, sets the content directory, and destroys the screen itself. I still need to check how its constructor handles the content path. If it does, the explicit constructor and the direct Scene.h include can go. The two tests then use the fixture's `scene` and `screen` and no longer create or destroy a scene or screen of their own. Their assertions do not change: the map picture is the first drawable, each button's layer is positive, and equal layers draw in build order.